The warnings the address book readers produce (skipped lines, oversized files, source loops, too many contacts and the like) always show in English, even when a translation for them exists. The context the program looks these strings up under does not match the one the translation tools extract them into. The warnings should appear in the user's language like the rest of the interface.

Today every reader calls BookTr::tr, but the struct declares its tr functions with Q_DECLARE_TR_FUNCTIONS(AddressBooks). At run time the lookup context is therefore "AddressBooks". lupdate, however, probably files the strings under the class name it sees in the source, BookTr. The two contexts never meet, so nothing gets translated. The fix is to make the class name and the macro argument the same. I could pass BookTr to the macro, but BookTr says little to a translator. I also cannot name the class AddressBooks, because that name already belongs to the struct holding Contacts and Warnings. So I give it a new, descriptive name, AddressBookText, use it in both places, and say in the comment why they must agree.

Every call site has to move with it: the abook reader here, the problem log's "%n more problem(s) not shown", the merge limit, the mutt parser and its source chain, file reading, the folder walk, and both SQLite-based readers. No string text changes, so existing translations only need re-extracting under the new context. Old entries under the old context will go obsolete. A test should load a translator holding one of these strings under the new context and check that tr returns the translated text.